Several GUI test files each carry their own copies of the same small helpers. One is a thread wrapper that runs a lambda. Another pumps the message loop until a condition holds or a timeout passes. A third renders into an off-screen 32-bit DIB and reads pixels back. A fourth loads GIF bytes into an image. These copies drift apart and clutter the tests. The image control tests should use the shared test support instead of their private thread class and hand-built DIB capture, so that every test suite exercises the same, single implementation.

The image control tests currently define TBodyThread, a TThread subclass that stores a std::function, runs it in Execute, and calls StopAndWait in its destructor. The buffered-paint test also builds a capture surface by hand. It fills in a BITMAPINFO for a top-down 40 by 30, 32-bit DIB, creates it with CreateDIBSection, selects it into a memory DC through the scoped wrappers, plays the metafile into that DC, and calls GetPixel on it. The GIF animator tests have their own PumpUntil, and the composition and frame-drawing tests each stream GIF bytes into a TJvGIFImage by hand. The same tooling is being written again in each file.

My plan is to lean on a shared TestSupport header. From this file I include it and replace TBodyThread with TAnonymousThread, constructed from the same lambda. I replace the manual DIB code with TCapture(40, 30, RGB(0, 0, 0)): the metafile plays into capture.DC(), and the checks read capture.At(x, y). A helper that owns the bitmap, DC and selection is preferable to keeping the raw sequence inline, because the order in which the scoped objects are built and destroyed then lives in one place. The shared thread needs to join on destruction the way TBodyThread did, or the worker test could outlive the image it touches; I need to confirm that TAnonymousThread does this. I assume the black fill given to TCapture is only a starting colour that the metafile playback paints over.

Alongside this, the animator tests switch to the shared PumpUntil and a Pump(ms) that waits unconditionally. The GIF tests use LoadGif and LoadSplashAnimation from a GifImages header. The bitmap code there raises EOutOfResources where it now raises EOutOfMemory, with EInvalidOperation declared after it.

The assertions stay exactly as they are: exactly one draw into the target, the parent's blue at (1, 1), and the red square at (20, 15). The worker test still checks that a repaint requested from another thread reaches the screen. If those pass unchanged against the shared helpers, the refactor is behaviour-preserving.